Three Lisp functions, korDialog_GridDialog, korDialog_GridDialog_LType and korDialog_LWeightDialog, keep their names but have no handler today. A Lisp call to any of them returns an error and shows no dialog. Scripts that want a user to pick a row from a table, pick a linetype, or pick a line weight cannot do it through this module. These three dialogs should work like the FragBox and ButtonDialog ones that already do: the dialog opens and the user's choice comes back to Lisp.

Right now the function table lists the grid, linetype-grid and line-weight entries with a null handler and false. The comment there says such a function is not registered, and a call reaches DoFunction and gets RSERR. The resource header declares only the button dialog, button value and FragBox templates and their control IDs. So these dialogs have no template, no control constants and no strings to build from.

I am keeping the existing pattern and not building these dialogs in code at run time. Each dialog gets its own AfxDialogTemplate, declared extern in the header and defined in the res sources. Both templates are appended to korDialogTemplates, which is registered with the rest, and the three table entries then point at the new GridDialog, GridDialogLType and LWeightDialog handlers. The header needs IDD_GRIDDIALOG 30050 and IDD_LWEIGHTDIALOG 30051. It needs the grid control IDC_GRIDDIALOG_GRID 201 and the combo box IDC_LWEIGHT_COMBO 1041. OK and Cancel stay IDOK and IDCANCEL. It also needs string IDs for the line-weight title and for the linetype grid's name, description and pattern headers and its title. The linetype variant probably reuses the grid template with those strings and does not need a third dialog.

Some of these numbers sit close to existing ones. IDS_LWEIGHT_TITLE is 101 and IDS_LTYPE_TITLE is 30005, and IDS_OK is 30052. The string IDs live in a different resource space from the controls, but I still need to check for collisions within each space. A test should confirm that all three functions are registered and no longer return RSERR. It should also check that both templates are found through korDialogTemplateCount, and that Cancel returns the same result the existing dialogs give on cancel.